The pass A tests and the pass framework tests each carry their own copy of the same fixture setup. Each one loads a pass library, binds its entry point, creates a list box and a recording status window, and runs inside a per-test temporary directory. The copies have already drifted: one clears stale directories first and the other does not. I want a single shared fixture so the two suites behave the same and stay in step.

Today PassA's SetUp does a fixed sequence of steps. It calls dlopen on VORNA3_PATH, looks up VornaProc, and creates the list box and the recorder. It then builds a temp directory named from a prefix, the pid and the current test name, removes any old copy, creates it and changes into it. TearDown undoes all of that. PassFrame does the same with TESTPASS_PATH, VorntProc and a different prefix, except it never removes a leftover directory first. Only the library path, the entry name and the directory prefix differ. So I'll move the shared body into a base class derived from ::testing::Test, with a load helper that takes those three values. Each fixture's SetUp then becomes a single call. The lib, entry, list, status, dir and cwd members also move to the base. PassA keeps libPath and job.

The setup goes in a helper rather than the base SetUp because ASSERT_NE must sit in a void function to end the test. A parameterised base SetUp would need constructor plumbing. I'll keep the remove_all before create_directories for both suites, which is the safer of the two behaviours. If an assert fails early, cwd and dir are still empty. TearDown should then skip the chdir and the remove_all instead of chdir'ing to an empty path. The tests themselves should still pass unchanged. A missing library should make the test fail without the teardown throwing.